Several benchmark files each build the sample world by hand: they make a temporary directory, parse the default track description, generate the world, often switch into the directory and select the headless backend, then restore the working directory and delete the directory in teardown. The copies have drifted. Some report the generation error and some drop it, and the autopilot track setup does things slightly differently. I want one shared way for a benchmark to get a sample world that it can rely on: a temporary working directory, the scenario name, any error, and automatic cleanup. That way the benchmarks stay consistent and new ones are short.

In this file there are two fixtures. SampleTrack builds the world in a temp directory from mkdtemp, loads the first track file under Scenarios/<name>/Tracks, computes the curves and then calls remove_all at the end of its constructor. TwoCarWorld repeats the same generation steps. It also saves current_path, changes into the directory, sets PLAT_BACKEND_HEADLESS and loads the scenario, and its destructor restores the path and removes the directory after releasing cars, the scenario and graphics. The step, ground, frame and world-loading benchmarks carry near-identical copies. Only the frame benchmark passes the error string to SkipWithError.

I'll move that boilerplate into a small RAII helper in a bench header. It takes a directory prefix, owns the directory, and exposes made, dir, name and error. Its destructor restores the previous working directory and deletes the tree. I prefer a member object over a free setup function with manual teardown because teardown order is the fragile part. If I declare the helper as the first member, it is built before the fixture's constructor body runs and destroyed after the destructor body. So release_graphics and release_scenario still run while the files and the working directory exist, and only then does the helper restore the path and clean up. Inside the frame benchmark the helper is a local at the top of the function, so it is destroyed after the release calls at the end of the function.

For SampleTrack the helper is a local inside the constructor, so the directory still goes away once the constructor finishes, as it does now. The helper probably also switches the working directory and selects the headless backend, which SampleTrack never did before. Because the track path is built from world.dir and not from a relative path, loading should be unaffected. Still, the switch of working directory and backend during that constructor needs a look. The first early return in TwoCarWorld now depends on world.made, so a failed generation still leaves ready false.

The other benchmark files change the same way. SampleWorld keeps its remove_packed_textures walk but reads bench.dir, and load_and_release uses bench.name. To check the helper, I'd confirm that each benchmark still runs and is not skipped. After a run, the working directory should be back where it started and no dt_bench_* directories should remain under the temp location. If generation fails, the frame benchmark should skip with the helper's error text.